The about window's hook for ending the program after an installer starts shares its name with the runtime's own program-ending call, which ends the process at once. Readers cannot tell the orderly monitor exit from the hard end. The hook should be named apart, with behaviour unchanged.

Today frmAbout::endProgram calls the EndProgram member if it is set. Otherwise it queues QCoreApplication::quit. It runs after an installer has been started, and also when the transfer ends through the monitor's exit. frmMain sets the hook to run mnuExit_Click and then quit, which is the orderly exit. The runtime also has vb::EndProgram, which ends the process immediately. Inside frmAbout's members an unqualified EndProgram names the member, probably hiding the free function. That makes it easy to misread which one a call reaches, or to reach the wrong one later.

I could keep the name and qualify every call, but that leaves the confusion in the header. Renaming the member to EndMonitor, and the private helper to match, says what the hook does: it ends the monitor, not the process. Behaviour does not change. The header comments need the new name. So do frmMain::loadAbout and every AboutTest case that counts ended calls. Those tests should still pass as they are. A download test that calls vb::EndProgram while the answer is awaited would pin down the process-ending path separately.